Several source files in the tools and their test helpers are not formatted to the project's usual style. Some lines go past the column limit. A ternary chain is packed onto one line. Long call arguments wrap in different ways from file to file, and one include list is out of order. Running the formatter over the tree produces churn and makes later real changes harder to review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the synthesis helper file, two spots do not match the formatter. In `synthesize`, the phase update wraps `std::remainder` partway through its arguments, where the formatter would put the whole call on a line of its own after the assignment. In `write_sigmf_recording`, the mapping from `datatype` to the raw `format` is a single long nested ternary, and the `snprintf` that builds the sigmf-meta text has its arguments aligned under the open parenthesis. None of this changes logic. The remainder still keeps the phase within plus or minus pi. "ci8", "ci16_le" and "cu8" still map to "cs8", "cs16" and "cu8", and anything else maps to "cf32". The format string and its arguments stay byte-for-byte the same.

I want to reflow these the way the formatter does, not hand-tune them. That means each ternary case goes on its own line with the `?` marks aligned, and the `snprintf` arguments break after the open parenthesis. I should not take the chance to rewrite the ternary as a lookup or a switch. A purely mechanical pass keeps the change easy to check and keeps everything stable under the formatter. The same pass covers the rx and synth option files, the include ordering in the synth options, the channel search, and the tone measurement helper, so the whole tree is clean in one go.

Since the output should be identical, the existing tests for synthesized recordings should pass unchanged. That includes the same bytes for the same seed, and sigmf-meta files with the same datatype, sample rate and frequency fields. It is probably worth running the formatter in check mode afterwards to confirm that nothing is left to reformat.